The accuracy sweep compares the quadrature paths for source radii only up to 1.0, with nothing between 0.5 and 1.0 and nothing above. Sources of this size are now served by their own series path. Without sweep coverage there, an accuracy regression for them would go unnoticed. The sweep should also run at 0.6, 0.8, 1.2 and 1.5.

The sweep loops over a fixed list of rho from 1e-6 to 1.0. For each it builds separations l: a uniform grid of 3072 points running up to 3, plus pairs 1 ± 10^-k for k from 1 to 15. It then calls quadrature with and without by_parts. The limb series is being given a second polynomial for larger sources. It covers separations with l <= min(1, 1.6/rho - 1), and its coefficients are gathered in overlapping Horner sums. That range is barely exercised by the current list: only 1.0 falls in it. I add 0.6 and 0.8, where the cap is l = 1 and the 1 ± 10^-k points sit on the band's edge. I add 1.2 and 1.5, where the band narrows to small l and the source covers the Einstein ring.

I append the new radii instead of sorting them in. That way the existing rows probably keep their order, and earlier output stays easy to compare. The sweep should show that the by-parts result matches the other path across each new band and at its edges. It should also show no jump where separations cross out of the band onto the ordinary evaluation.